Converting a night market's open day to its trading day is slow. Each time the calendar checks whether a market counts its open day as the trading day, it re-reads the "MktID" / "OpenDayAsTradeDay" list from usersetting.ini. That file read costs far more than the rest of the conversion, and conversions happen often. The list should be read once and reused. It must still pick up a rewritten file once the calendars are loaded again, for example after the login downloads fresh settings. Code that writes the file outside that load needs a way to make the next check read it again.

Right now IsOpenDayAsTradeDay looks up the market info and fills a 256-byte stack buffer with GetPrivateProfileStringA from "..\\cfg\\usersetting.ini" on every call. It then passes that buffer to ListsNumber with the market's code. ToTradeDate and the other conversions ask this question for night markets, so every conversion pays for a file read. The list almost never changes between loads, so reading it each time is wasted work.

I'll keep the list per thread, stamped with a generation number. A global atomic generation starts at 1. Each thread's memo starts at 0, meaning not read yet, so the first call on a thread always reads the file. On each call the thread compares its memo against the current generation and re-reads only when they differ. A new static ReloadUserSettings bumps the generation, and LoadFiles calls it next to NewTablesId, so a calendar load makes every thread re-read on its next query. I'm using thread-local memos, like the existing t_tradeDays and t_fridayValues, instead of one shared buffer behind a lock. That way readers never block and never see a half-written buffer, and the only shared state is the atomic counter. Acquire on the load and acq_rel on the increment keep the ordering sound. Before re-reading I zero the buffer so a shorter list can't leave stale digits behind.

The header comment, which now says the list is read anew on every call, has to change: it should say the list is kept until the next LoadFiles or ReloadUserSettings, and document ReloadUserSettings itself. The existing test that rewrites the file in a loop needs a ReloadUserSettings call after each write. A new test should pin down the lifetime. A rewrite alone is not seen. LoadFiles makes it visible. A second rewrite is again not seen until ReloadUserSettings. Each step should be checked through both IsOpenDayAsTradeDay and ToTradeDate.